Several tests check that a file the program writes for viewing, or as a sample, does not land in the shared temporary folder. Each one plants a link under the file's name there, pointing at a file of its own. Each repeats the same setup by hand, the same checks that the link and its target are left alone, and its own check of the folder's permissions. Those checks already differ from test to test, and a failed assertion can leave the link behind. I want one shared way to plant, check and clean up, so every such test checks the same things.

Right now the locator page test for the code sample writes "someone else's file" under testsupport::rootFolder() containing "theirs". It removes any old file at QDir::tempPath() under the sample's name and links that name to the file. Later it compares the sample folder's canonical path with the temp folder's, masks group and other permissions, clicks IDC_SAMPLE, reads the target back, checks that the link is still a symlink, and removes it. The list export and channel window tests do nearly the same, with drift. Both also compare the folder's ownerId with the target's, and list export checks isDir too. The locator test checks neither. Each removes the link only at or near its end, so any ASSERT that fails before then leaves the link in the temp folder for the next run.

I'll move this into a support header. An object built from the bare file name plants the link, and Planted() reports whether that worked, so each test keeps its ASSERT_TRUE. Untouched() covers both after-checks: the target still reads "theirs" and the planted path is still a symlink. A static OwnersOnly(folder) stands in for the per-test folder checks. Its destructor should probably remove the link, so cleanup runs even after an early return. That is why I'd use an object here rather than free functions. With free functions each test would still have to write its own cleanup.

OwnersOnly has to do everything the strictest test did before, so no test loses coverage. That means the folder exists and is a directory, it is owned by the current user, it has no group or other permission bits, and it is not the temp folder itself. The locator test gains the owner and directory checks. I still need to check that SamplePath()'s folder passes them. The temp folder comparison should resolve canonical paths, because the temp folder may itself be reached through a link.

In the three test files, the QDir and QFileDevice includes can go where nothing else uses them. The channel window file still needs QDir. QByteArray stays in the locator page file. Each test's own expectations stay as they are: the file name, broadcast count, settings, and message box checks.